The picker windows say nothing when a search finds nothing. After "Göster" or "Listeye Ekle" comes back empty, the user cannot tell whether the search ran and matched no rows or whether nothing happened at all. The customer picker's search has the same gap. Each picker should report an empty search in a quiet line along the bottom of the window, not in a pop-up. It should drop a stale report when the list is cleared or a new search starts. The pickers should also open at a size that fits the screen.

Today PickerWindow::gosterbul calls m_picker->gosterbul(mode) and discards whatever the search learned. An error goes to showPlainMessage. A search that finds no rows leaves a blank grid and no word. "Temizle" only calls clearList. load() calls resize(1080, 640) outright, which probably overshoots small screens. I will use fitform with the same size so the window is fitted to the available space, then centred as before.

I want a status bar rather than another message box. A box for "nothing found" would interrupt every empty search, and the analysis window already reports its run outcome on a status line. I will add a small shared helper in the picker widgets that builds a status bar named sb1 without a size grip. Both PickerWindow and CustomerPickerWindow will use it. The wording should come from the model: m_picker->gosterbul returns the text to show, probably empty when rows came back. I still need to check that its signature and every other caller change to match. The customer picker has no such return value, so it checks for an empty table after its search and shows DocumentPicker::noRecords().

The message must not outlive its cause. I clear it before each search and when "Temizle" empties the list. On an error the catch shows the plain message and the status line stays blank. It should not claim "no records" over a failure, so the customer picker returns early in that case. AddToList finding nothing while the list already holds rows depends on what the model returns, and I should confirm that.

Tests should pin four things. An empty search shows the text. A fruitful search leaves sb1 empty. "Temizle" clears it. A failing search shows the message box and leaves sb1 blank.